The main window never brings up the shutter synchroniser (the DTC410). Its settings and parameter block in ShutSync.ini are not read, its link is not opened, and its retries, failures and reconnections are not reported anywhere. The program should start the synchroniser together with the other instruments and release it when they stop. Its notifications, and any unusable entries in ShutSync.ini, should appear on the status line.

Right now StartInstruments only makes the light panel and filter wheel actions visible, and StopInstruments is effectively empty. The synchroniser controller has no owner in the form, so nothing ever opens its link. There is now a factory, CreateShutterController. It takes the program folder, loads the settings, binds the FTDI library when the link is USB, copies the parameter block and opens the port. It also collects problems with the file into a vector. I'd rather the form call that factory than repeat the same setup inline. The form keeps the result in a unique_ptr member, and StopInstruments resets that pointer so the link closes when the instruments stop. That member needs declaring in the header.

Next I install a notifier that turns each Dtc410Event into a status message: retry with count, failure with result and the earlier failure count, or reconnection. The first problem from the ini, if any, follows, prefixed with kShutSyncFileName. That message goes out after the notifier is set, so it probably replaces any event text on the status line. A test could pin the factory's behaviour when the ini is missing or partly invalid: problems are reported and the controller is still created.